The panel settings window edits whichever panel is selected at the moment of each action, not the panel it was opened for. A daily job walks through every panel and changes the selection while the window is open. Counter reads and writes, local-group choices, clock actions and saves can then land on a different panel. The window must act only on the panel it was opened for, until it closes.

Today every path in the capacity counters reads the current panel at the moment of the click. So does the local-group handler, which does `panels.current().kapiLokalBolge[door]` using `panels.currentDoor()`. The settings window's own handlers, the clock actions and `SaveSettingsNEW` work the same way. Anything that moves `currentPanel()` while the dialog is open therefore redirects the edits. My plan is for the window to fix its slot when it is built: the slot named in `WindowServices`, or the current panel when that is 0. Every part that acts for it then takes that slot explicitly. Another option would be to stop the daily job from touching the selection. But the selection belongs to the main window, and the dialog should not depend on what others do to it.

In this file, `CapacityCounters` gets an optional slot that the dialog sets. `write` and the read path pass `m_slot` into the run config and `readCounter`. Unset keeps the old behaviour of using the current panel at the click. `cmbLocalGroup_Click` gets an overload taking a record and a door. The table version forwards to it, so its range checks on list index 0..1 and door 0..3 stay in one place. The door still comes from `currentDoor()`. That is probably fine, but it is worth a look. Tests should open the window on one slot, move the current panel, then edit, and check that the edit lands on the original slot and the other slot is untouched.